Type names across the codebase are inconsistent. Some use a leading "T" and others do not. In this file, the enumeration that selects how file-name bytes divide into characters is called plain `Units`. Elsewhere, local types such as `Notation`, `ByteView`, `DirectoryEntry` and `DfmToken` also lack the prefix. The goal is one project-wide convention: every type name starts with "T", matching the Delphi/VCL style the project mirrors. Behaviour must not change at all, and the default application title must still come out exactly as it does today.

This file has one type of its own, the scoped enum `Units` with the values `DoubleByte` and `SingleByte`. It sits in an anonymous namespace and tells the title code how to step through the bytes of a path. `UnitLength` returns `winapi::Cp932CharLength` for double-byte and 1 otherwise. `TitlePart`, `Title` and `DefaultApplicationTitle` all take or pass the enum, and `Title` compares against `Units::DoubleByte` to decide between `CharLowerBuffA` and `LowerAsciiBytes`. The name breaks the "T" convention that the rest of the codebase is being moved onto in the same sweep (`TNotation`, `TByteView`, `TDirectoryEntry`, `TDfmTokenizer`).

I'll rename the enum to `TUnits` and update every mention: the parameter types of `UnitLength`, `TitlePart` and `Title`, the comparisons in `UnitLength` and `Title`, and the two call sites in `DefaultApplicationTitle`. The enumerator names stay the same, because the convention covers types, not values. A `using` alias for the old name would be pointless, since the type is internal to the anonymous namespace and nothing outside the file can refer to it. Functions keep their names, and so do the two lookups, `InCodePage932` and `winapi::Cp932ToUtf8`.

No logic changes. The CP932 trail-byte handling, where the first whole character keeps its case, is untouched. It is a pure rename, so the compiler will flag any mention I miss. Existing tests of `DefaultApplicationTitle` should pass unchanged. They should keep pinning a plain ASCII path and a CP932 path whose trail byte falls in "A" to "Z" or equals 0x5C, to confirm the output is identical.